Choosing a stored account for a repository address goes by whether the host merely contains a platform's name, so hosts that only include that name get that platform's account and token. A host should match only the platform's own web host or its subdomains, and a configured self-hosted GitLab host should match too.

Today `accountForUrl` parses the address and asks a file-local `platformOfHost`, which checks whether the host contains "github", "bitbucket" or "gitlab", in that order. So any host carrying such a name (as a prefix, a label or an outer domain) maps to that platform and receives its first account. It also cannot know a self-hosted GitLab at an unrelated name. I want the decision to use the platforms' actual web hosts. So `accountForUrl` takes a `PlatformWebHosts` and compares against `hosts.of(platform)`. A host counts when it equals the web host or ends with a dot plus it, case-insensitively. An empty configured host matches nothing.

I expose `platformOfHost` in the header with the hosts argument, since other callers probably need the same classification. Every caller of `accountForUrl` needs a look so it passes the configured hosts. Tests should pin the exact host, a subdomain, a name prefix, a host nested under another domain, a platform name in another host in scp form, path or query mentions, and a configured self-hosted GitLab.